When loading a dock layout from an ini file, the docks are locked and must be unlocked again in reverse order. Today that unlock loop is written twice, once for success and once in a catch-all handler, so the two copies can drift. The docks should be unlocked exactly once on every exit, with one copy of that logic.

LoadDockLayoutFromIni locks every TToolDock, then loads each TDockToolbar inside a try block. A catch(...) unlocks the docks in reverse and rethrows, and the same reverse loop runs again after the try for the normal path. I want one cleanup path, so I will install a qScopeGuard right after the lock loop. Its lambda captures docks by reference and walks it with rbegin/rend. The guard is declared after docks, so it is destroyed first and the list is still alive when it runs. As before, a throw from LockLayout part way through leaves the docks already locked in that state, because the guard exists only once locking is done. I keep that behaviour as it is.

There is one real difference. The unlock now runs during stack unwinding, so a throw from UnlockLayout would call terminate. Before, such a throw would just have replaced the exception. I still need to check that UnlockLayout does not throw. The <vector> include looks unused here, so I will drop it once I confirm that. A test should make LoadToolbar throw and check two things: every dock ends up unlocked, and the exception still reaches the caller. It should also check that a normal load unlocks each dock exactly once, in reverse order.